When a frame is taken in slowly, the video sink can fail the stream. If the user presses Stop while that failure is in flight, the source recovers from it anyway: it opens the video again where it was and keeps delivering frames. A video the user stopped should stay stopped. The late stream error should neither restart playback nor be reported as a failure, because the user asked for the video to end.

Today streamFailed treats an error that comes after frames were played, with the media set, as a possible hiccup. It sets errorPending and queues a recovery through QTimer::singleShot(0, owner, ...). That queued lambda looks at failedOnce and at the position against resumedAt, and then either fails or reopens the video. Nothing in it knows whether stop() or start() ran in between. So a stop that lands between the sink's error and the queued recovery is undone, and the player is taken from the user. An error that arrives after stop() takes the same path as one that arrives during play.

I'll have start() and stop() each bump a run counter. The lambda will capture the counter's value when it is queued and drop itself if the value has changed, or if the source is stopped. That covers stop followed by start, where a flag alone would be cleared again. Separately, I'll add a stopped flag, which stop() sets and start(), play() and pause() clear. streamFailed will return early while the flag is set, so an error that comes only after the stop is no one's concern either. I prefer this to cancelling the timer, because singleShot returns no handle I can cancel.

The test sleeps 450 ms in the fourth frameReady to provoke the slow-frame error, then stops. It waits 3 seconds and pins three things: the source is not playing, no frames arrive after the stop, and failed stays empty.